The periodic recovery copy writes every entry of the data file each time it fires, so a large file costs a large copy after every small edit. It should hold only the entries that differ from what the editor last loaded or saved, plus the note in full, and it must still merge correctly at the next start. Option keys also misbehave: they come back in alphabetical order instead of the order the editor writes them, and lookups are case-sensitive although the file's key names are not. Order should be kept and names matched without case.

Today TKeyValues is a std::map<std::string, std::string>. Its header comment says names compare without case, but the default comparator is case-sensitive, so "TagRand" and "tagrand" are different keys. The map also sorts, so MergeOptionValues hands back its result alphabetically rather than in the editor's order, which is probably the order keys end up written in. I am turning TKeyValues into a vector of name/value pairs. I am adding a ValueOf lookup that walks the list and compares names with SameTextAscii. MergeOptionValues will then build its result in `mine`'s order with emplace_back. A linear scan is fine because an option section is small. Callers that assigned by key, such as OptionValuesIn and windowOptions, have to emplace_back instead. The existing option test must check positions, not use .at() by name.

For the recovery copy I want to stop going through TEntryData and EntryLinesOf. The window should produce stored lines directly. StoredLine, which turns line breaks into blanks as SaveEntries does, currently sits in an anonymous namespace, so it moves out and gets declared here. To store only what differs, I need RowsMissingFrom. It returns the rows of one list that the other lacks, in order. Equal rows are counted, not treated as a set, so two identical appointments where the base has one leave exactly one missing. A multiset done as a count map over string_views into `other` does this in linear time.

The tests should pin down several things. The recovery copy's first section holds just the new row. Its base entry sections stay empty. The note is kept whole on both sides. The option merge keeps "Modus" before "TagRand". A duplicate-row case for RowsMissingFrom would also be worth adding.